When someone clicks into our window from another application under KWin on Wayland, the compositor gives our X11 window the keyboard a moment before Xwayland stamps the press. We then wrongly conclude that we already had the keyboard before the click. The previous holder should be reported instead, without breaking the X11 cases.

Today holderBefore walks the remembered activations from newest to oldest and returns the first one stamped strictly earlier than the press. An activation at the press's own time or later counts as caused by the press. On X11 that works because the window manager activates as it takes the press. Under Wayland, though, our own activation lands a few milliseconds before the press's timestamp. It passes the strict comparison and is reported as the holder, so the window that really had the keyboard is lost.

I'll widen the window only for activations of our own windows. Those are the only activations a click on us can cause. An activation of ours that is not earlier than the press time minus a lead of 100 ms, which is far shorter than the gap between two clicks, counts as the press's. Another window's activation keeps the strict rule. The subtraction wraps like the clock, so it goes through earlier as before.

The tests should pin down three things. First, a press stamped shortly after our activation (2030 with slideshowThenClick) still reports the slideshow. Second, a foreign activation at 1990 before a 2000 press still counts as the holder. Third, a press well after our activation (2500) still reports us.